The test suite for attributed text and text measurement has grown into many small tests that each check a single point. Several of them set up the same inputs and differ only in the edge they probe. The HTML font fallback is checked apart from the markup font parse. The text view's fit and the button's fit are checked in separate fixtures-worth of tests. This makes the file longer and slower to read than its coverage warrants. I want related checks merged into fewer, descriptively named tests, without dropping any assertion, so each test covers one behaviour end to end.

Right now AttributedTextTest has one test, BannerTitleMarkupGivesItsTextAndFont, that parses a styled title and checks its html, string and font. A separate test, FontFallsBackToTheHtmlDefault, checks the font-parsing edge cases. It asserts that plain markup yields defaultHTMLFont(). It asserts that only px or pt sizes count, so "2em" is ignored and the size stays 12. It asserts that the first family of a comma list wins, so "Georgia" comes before serif. It asserts that a negative size such as -4px also leaves 12. Both tests exercise the same thing: how fromHTML derives a Font from the style block. Splitting them buys nothing. Under TextMeasureTest, TextViewFitsItsTextWithInsets and ButtonFitsTitleOrImage are likewise two halves of one idea: a control's sizeThatFits follows its content.

I plan to fold the fallback assertions into the first test and rename it MarkupGivesItsTextAndFontOrTheHtmlDefault. I will inline the Georgia case as a single expression instead of keeping the local `text`, since it is used once. The text-view and button bodies merge into one test named TextViewAndButtonFitTheirContent. I just remove the closing brace and the second TEST_F header, so the button setup continues after the text-view checks in the same scope. The view and button variables do not clash, so nothing needs renaming.

I considered a parameterised test for the font edge cases, but that seemed heavier than the few lines involved. It would also hide the readable comment about px/pt and first family, so plain sequential EXPECTs stay. TextAsABrowserShowsIt keeps its own test, because it is about visible text, not fonts. The same consolidation seems to be happening in the neighbouring font, widget and view-tree tests. I only need to keep this file's assertions identical in meaning.

The thing to pin down is that no expectation is lost in the merge. The merged tests should still check:
- the default font for unstyled input,
- the Font{"Georgia", 12} result for the em-plus-family-list input,
- size 12 for a negative px size,
- every text-view and button sizing comparison that was there before.

One subtlety is that merging makes a failure earlier in a test mask nothing, since these are EXPECTs, not ASSERTs. Later checks still run. The shared scope does mean that if the button setup ever depends on fixture state, the text view's earlier mutations are still around. That seems harmless here, but it is worth a glance.